The callable-regions site count can overflow when the regions of many chromosomes together exceed the 64-bit integer range, and the result becomes meaningless. It should stop at the largest value instead. Callers also need the list of chromosomes that have regions, in name order.

Today numSites walks every chromosome's list and adds r.second - r.first to a plain int64_t. The regions within a chromosome are disjoint, but nothing bounds the total across chromosomes. A BED-style input with huge ends on several chromosomes can push the sum past the int64_t maximum, which is undefined behaviour and in practice a wrapped, negative count. I'll saturate the sum. Before each addition I compare the length with kMax - n and clamp to the maximum instead of adding. Because the check comes before the add, nothing overflows even for one region close to the limit. Widening to a larger type would only move the limit, and clamping matches the header's wording "at most the largest int64_t".

I also add chromosomes(), which pushes each key of the regions map in iteration order. That order is name order probably only because the map is ordered, so that is worth confirming. The new count of records on callable chromosomes in the conversion summary probably relies on this and on hasChromosome. Tests should cover a sum that saturates exactly at the maximum, normal sums that stay unchanged, and the sorted chromosome list.